When the game's engine.dll cannot be loaded, the CLI prints its error in the legacy GBK encoding even when `--utf8` is passed. A script that asked for UTF-8 then gets garbled text on the one line that explains the failure. Every line, including this first one, should honour `--utf8`.

In main, LoadEngineLibrary runs before s_ParseOptions and before output.SetUtf8(options.bUtf8). So when the library fails to load, WriteNote(GetString(IDS_ENGINE_MISSING)) goes out with the output still in its default encoding, whatever the user asked for. I'll parse the options and set the encoding right after RestrictLibrarySearch, then try the engine. The usage check (bUsage) still runs after the load, so a bad command line with a missing engine still reports the engine first. I also need to confirm that parsing the options does not itself depend on the engine being loaded.

The existing planted test, MissingEngineLibraryEndsWithAClearErrorAndChangesNothing, already checks the GBK message with exit code 1. I'll extend it with a second run that passes `--utf8 --game` and expects the same message as raw UTF-8 followed by "\r\n" on stderr. That way the ordering is fixed by the test.